On a small screen, the guide sources panel can squeeze its tables so much that the guides list shows hardly any rows. Both tables should keep room for a header and a few rows. The test should measure this against font size, not a fixed pixel count, so it holds across screens and fonts.

The test opens the window, finds the "ChannelListsTable" widget and our table(), and checks that both are at least 80 pixels tall. That fixed number does not scale. With a larger font or a high-DPI setup, 80 pixels can hold only the header plus a sliver of a row, and the check still passes. So it no longer guards the layout problem it is meant to catch. I want the threshold to be six times the table's fontMetrics().height(), which stands for a header and a few rows in both tables. The failure message keeps printing both heights.

For the guides table to meet that bound on a small screen, GuideSourcesPanel sets a minimum height of seven font-line heights on m_guides. That gives a line of slack over the test's six. The channel lists table probably needs its own minimum too, and I still need to check that. The existing check that the panel fits inside window->rect() stays, so the test fails if these minimums push the panel out of the window.